Converting between code page 950 and Unicode is slower than it needs to be. Every conversion, even of a few characters, opens a fresh converter, and this cost now shows up in hot paths. Parameter file values that are not valid UTF-8 are now read as code page 950, so a conversion can run for each value, and most of those values are plain ASCII anyway. Make these conversions cheap, especially for short and pure-ASCII text, while keeping the results exactly as they are now. That includes the replacement characters for bad input and the fallback when no converter can be opened.

Today DecodeCp950 and EncodeCp950 each build a local Iconv, which means an iconv_open and an iconv_close on every call. They also move the data between char32_t and UTF-32LE one byte at a time. The decoder puts each output unit back together from four bytes and pushes it back, and the encoder first spells the whole input out into a temporary std::string of little-endian bytes. For a short value, opening the descriptor costs far more than the conversion itself. The parameter reader now probably sends every non-UTF-8 value through here, so that overhead is repeated for each line.

I'll keep one descriptor per direction per thread, using a thread_local Iconv inside small Decoder() and Encoder() accessors. The existing comment already explains why one shared descriptor is wrong: iconv descriptors are not shared between threads. A global guarded by a mutex would serialise every conversion. A thread_local keeps the threads independent and pays for iconv_open once per thread. Reuse needs care, though. A previous call may have stopped partway through, for example on an EINVAL for a truncated lead byte, so before handing out the descriptor each accessor calls a new Reset. Reset invokes iconv with all null arguments, which puts it back in its initial state. If the open failed, Ok() stays false, Reset does nothing, and the existing fallbacks still apply: '?' for each byte when decoding, and ASCII or '?' when encoding.

Code page 950 holds ASCII unchanged, so a text made only of ASCII needs no converter at all. An AllAscii template checks this for both char and char32_t input. Plain char may be signed, so each element goes through make_unsigned_t before widening to uint32_t. Without that, bytes of 0x80 and above would sign-extend, and the check would have to lean on the wraparound of a negative value to catch them. On the encode side, any char32_t of 0x80 or more, including values outside Unicode, still goes to iconv and gets the same handling as before. An empty input counts as all ASCII and returns an empty result, which matches the old behaviour.

The byte shuffling can go too. The converters speak UTF-32LE, so on a little-endian machine a char32_t already sits in memory in exactly that layout. I'll add a static_assert on std::endian::native, so a big-endian build fails to compile instead of silently producing wrong text. Decoding can then append the char32_t output buffer straight into the result. Encoding can point iconv at text.data() directly. That takes a const_cast, because iconv's input parameter is a non-const char**, but iconv only advances the pointer and never writes through it.

The decode loop's handling of E2BIG, EILSEQ and EINVAL, with U+FFFD substitution, stays as it is. Only where the descriptor comes from and how the output is copied change. The new includes are bit, cstdint and type_traits.

The tests should pin down several things. Pure ASCII must round-trip byte for byte. Mixed text must decode the same as before. The parameter test's code page 950 paths must still give the right characters. Invalid bytes must still come out as U+FFFD. A conversion that follows one ending on a truncated lead byte must come out correct, which proves the reset works. Conversions on several threads at once must give correct results. The fuzzer now reads through memory, so it will probably exercise the cached descriptors heavily as well.